The tests for the Wiring dialog and the board chooser reach straight into their widget members: the board and orientation boxes, the polarity buttons, the per-bit segment boxes, the preview field, the message label and the button box. This forces those classes to keep their internals public just so tests can poke them, and any rename or restructuring of the dialogs breaks every test file. The tests should find these controls the way an outside user or tool would, by stable names, so the dialogs can hide their internals without losing coverage.

Today every test that drives the dialogs dereferences members directly. pickBoardByKeys takes dialog.boardChooser->boardBox, boardShown reads its currentText, the rotation test presses Down on dialog.boardChooser->orientationBox, and the bit-editing test indexes dialog.segmentOnBit[0]. Other test files do the same with cathodeButton, anodeButton, reversedOrderButton, previewHex, message and buttons, and the screen-reader test calls an entry() accessor on AddCharacterDialog. All of this only compiles because those members are public, so the dialogs' layout is part of their interface in practice. That is the coupling I want to remove.

I will look each control up by its Qt object name with a small templated helper, namedChild<T>(parent, name), kept in a shared test header so that all the test files use the same lookup. I prefer this to the alternatives the code invites. Declaring the test classes as friends would tie production headers to test names. Adding accessor methods, like the existing entry(), would only move the public surface somewhere else. Object names, in contrast, describe the widgets themselves. The tests can use them in the same way an automation tool would, and the dialogs remain free to make their members private.

The lookup has to handle a few shapes. It is called with a const WiringDialog reference in boardShown, with a plain BoardChooser in controlsAreNamedAndLabelled, and with what is probably a QPointer to the dialog in the menu tests. So it should accept a reference or pointer to any QObject. It must search recursively, because boardBox and orientationBox sit inside the chooser, which in turn sits inside the dialog. The chooser itself is found as "boardChooser" so that orientation() can still be called on it. The per-bit boxes are named "segmentOnBit" followed by the bit number, so the code that builds them has to set names from 0 to 7. A missing or mistyped name should fail the test clearly rather than hand back a null pointer that crashes later, so the helper probably needs to report and abort on a failed lookup. Names also need to be unique within each dialog, or a recursive search could return the wrong widget.

Beyond the tests, the dialog and chooser constructors must give every one of these widgets a matching setObjectName. That is boardBox, orientationBox, boardChooser, cathodeButton, anodeButton, reversedOrderButton, previewHex, message, buttons and each segmentOnBit. AddCharacterDialog needs "entry" on its line edit. I still need to check whether any of these names are already set. Once they are, the members can move to private and entry() can probably be dropped. I also have to confirm that no non-test code depends on those members.

The behaviour under test stays exactly the same. The same key presses, the same expected hex strings such as "0x30" and "0x06", the same board counts and the same "Custom" text all remain. Only the way the tests reach the widgets changes. A few long calls get wrapped so they stay readable, but their trailing comments are kept.

As for what the tests should pin down, the existing assertions already do the job once they run through the lookup. If a control loses or changes its name, the lookup fails and the test stops there. That is useful, because it makes the object names a checked contract. controlsAreNamedAndLabelled keeps checking accessible names, descriptions, mnemonics and tab focus on the boxes found this way, and it keeps checking the seven board entries and four orientations.